The tests for aimed enemy shots, and the tests for coins, enemies, the power-up item, big enemies, smoke and screen transitions, seed and replay the C library's std::srand/std::rand to check which random numbers game code draws, in what order, and when it draws none. That ties the tests to the global C generator and not to the game's own source of randomness. The tests should seed and draw through the game's random facility, so they keep checking the same draw order however that generator is implemented.

Right now the aimed-shot tests call std::srand with a fixed seed, read ahead with std::rand to learn the first, second and third values, reseed, and call FireAimedShot. Then they check that the shot used the first two draws, and that the next std::rand equals the third. The in-flight test does the same with one value, to show that a busy slot draws nothing. These checks only work if FireAimedShot pulls from std::rand itself. Since game code is moving to a random API in game/Random.h, tests that keep using std::rand would be watching a generator the game no longer reads. Their "draws no number" assertions could then pass for the wrong reason.

So I swap std::srand for SeedRandom and std::rand for DrawRandom. I also drop the cstdlib include and add game/Random.h. An alternative is to stub the generator or inject a fake sequence. I keep the seed, read ahead, reseed and compare pattern instead, because it tests the real generator and keeps every assertion's meaning unchanged. The expected values, such as dx 189.5 and dy 224.75, and the AimAngle check do not depend on the draws, so they stay as they are. Values computed from the first and second draws just follow whatever DrawRandom yields.

The same edit has to be made in the bombs, enemies, coins, blit and transition, and big-enemy tests. Fixture setup that seeds with 12345 needs it too. Leftover std::rand calls anywhere would quietly break the replay checks, so I should search the test tree for them. A test should keep pinning down two things. First, that firing consumes exactly two numbers in order. Second, that firing into an active slot consumes none, which shows as the next DrawRandom matching the pre-read value.